The EXIF directory tests build their sample TIFF block with a private byte-writer struct. It duplicates the little-endian and IFD-entry writing that the rest of the TIFF plug-in tests probably already do through a shared small-TIFF builder. That means two ways to hand-assemble the same kind of file in one test file, and two places to fix if the layout helpers change. The camera sample should be produced with the common builder. It must keep exactly the same bytes, so the EXIF tests still check the same copyright, exposure time and ISO values.

Today `camera_block` uses a local `Block` struct that starts with the "II", 42, offset-8 header. It writes IFD0 with two entries: Copyright as ASCII, count 12, at offset 50, and the EXIF pointer as LONG to offset 70, followed by a zero next-IFD link. It pads to 50 and writes "(c) Someone" plus its terminator, then pads to 70. There it writes the EXIF IFD: ExposureTime as RATIONAL at 100 and ISO 400 as an inline SHORT, with a zero link. It pads to 100 and appends the rational 1/200. None of this is specific to EXIF. It is the same entry encoding that `tiny_tiff` and `le32` probably already provide, so I would rather reuse them than keep a second encoder.

The plan is to build IFD0 with `tiny_tiff`, passing a zero next offset and an empty payload. I resize the string to 50 and append the 12-character string, with its NUL counted. I resize to 70 and append a second `tiny_tiff` directory with its first 8 header bytes stripped, since only the directory is wanted at 70. Then `le32` appends 1 and 200. The offsets only hold if `tiny_tiff` emits exactly the header, the count, 12 bytes per entry and a 4-byte link, with nothing after an empty payload. I still need to confirm that in its definition.

If the layout is exact, IFD0 ends at 38, before the copyright at 50. The EXIF directory ends at 70 + 2 + 24 + 4 = 100, so the rational lands at 100 without extra padding. The helper builds a string, so I convert it back to a byte vector on return. The existing TiffExif tests are the check: they should still read the same copyright, 1/200 exposure and ISO 400. A wrong offset would show up there as a missing or garbled value.